A soil chart's page count comes straight from whatever depths and settings a document holds. A 29-byte document with one layer at 1000000 m pages as 50,000 pages. A layer at 2147483648 m makes the count never finish, and 1e308 or an infinite depth turns into a nonsense integer. Huge depth scale, start or overlap values are taken as they are. Depths outside the chart's range of -1 to 3000 m should count for nothing. Scale, start and overlap should be held to what the dialog accepts. Print and export should refuse a chart of more than 1000 pages and say how many pages it has, rather than filling a disk.

Today `LastLayerBottom` walks the layer rows while the next depth `IsNumeric` and then `ParseDouble`s the last one. So any numeric text counts, whether it is 1e308, 1e999 or a million metres. `SoilChartBottomDepth` does the same with sample bottoms. For N values it only checks that the N text is numeric and then parses the depth field through `Field` with no check at all. `ComputeSoilChartPaging` divides the depth from start to bottom by `step()`, takes the ceiling and does `std::max(1, static_cast<int>(pages))`. For an enormous or infinite `pages` that conversion is meaningless, and the caller then loops over a count no one can print. `DepthScale` accepts any positive long and `static_cast`s it to int. Start is a raw `ParseLong`, and overlap is `max(0, ParseLong)` with no upper bound.

The root cause is that nothing defines what a depth of the chart is. I want one rule, shared through a `ChartDepth` helper in chart_depth.h that gives an optional: a value is a depth only if it is finite and within the chart range of -1 to 3000 m. Anything else is no depth and simply drops out. Clamping a bad depth to 3000 would be the obvious alternative, but it would still stretch a junk document to 150 pages at 1/100. Ignoring the value lets the chart page by what is actually left. The layer loop now stops at the first row that is not a chart depth, and the bottom starts from 0. Samples and N depths go through the same helper, so `Field` goes away.

The settings are different, because they are a single value the dialog bounds. There, holding the value is right. I cap `DepthScale` at 500 to match dialog 134, keeping 100 for a value that is not above 0. Start becomes whole metres clamped to the chart range, and overlap becomes whole metres from 0 to 3000; a `WholeMetres` helper does both. I expose these as `SoilChartStartDepth` and `SoilChartOverlapDepth` so that the drawing code uses the same numbers as the paging. The form drawing currently `ParseDouble`s them on its own, and that would let screen and page count disagree. The data plotter's sample placement should also treat out-of-range depths as no depth. I believe that work sits alongside this change.

Even with bounded inputs, I clamp `pages` to between 1 and 1e6 before the int conversion. That ceiling is only a guard on the conversion, since real charts stay far below it.

Bounding the inputs still leaves legitimately long charts. At 1/1 a page spans 0.2 m, so 250 m is 1250 pages. For these I add `SoilChartPagesRefusal`. It returns a numbered `kTooManyPages` message carrying the count when `page_count` exceeds `kMaxPrintedPages` (1000), and nothing otherwise. Print and export still need a look so they check it before producing pages; paging on screen stays unaffected.

Tests should pin down several cases. The 29-byte million-metre document should be one page with a bottom of 1.0 and no refusal; that 1.0 probably comes from the sample term with no samples. After a 12.5 m layer, a second layer at 2^31, 1e308, 1e999, -inf, nan or -1.5 should leave the bottom at 12.5 and one page, while 3000 m is a real depth and gives 150 pages. A sample bottom at 1e308 and N depths at 1e999 or 2^31 should be ignored in the same way. Out-of-range scale, start and overlap settings should read as 500, -1 and 3000. Finally, 250 m at 1/1 should give 1250 pages and a refusal naming that count.